In the lighting panel's preview window, the reactive modes (7, 8 and 9) and mode 17 show a dark board, so a user picking them sees nothing of what they do. The reactive modes should come alive: the preview should type keys by itself so the effect is visible, and keys the user actually presses while the preview window has focus should light up just as the keyboard would light them. Mode 17 should show its four colours. Presses made while the window is hidden should be ignored, not replayed later.

Today the preview treats modes 7, 8, 9 and 17 like "no mode": the catalogue test expects zero lit keys for them, alongside 0, 19 and 21. Mode 7's only visible output is clearing every light once, and mode 17 stays dark. The engine has no notion of key presses, so a mode that reacts to typing has nothing to react to. Mode 17's four colours were never imitated; the engine input has no palette field. So I add the palette to `PreviewInputOf` from `state.palette`.

The engine needs a way to be told a key went down, `PreviewEngine::Press(control)`. With no user input, it presses keys on its own, about one every 400 ms, using the injected random source. On the widget side, `LightingPreview` gets `KeyPressed(code)`, which maps a key code to a button via `KeyButtonOfCode` and passes the button's control to the engine. It does nothing when `canRun` says the preview cannot run, which is what drops presses made while the window is hidden.

The interesting part is catching real key presses. Overriding the window's key handler looks simpler, but the buttons take focus, and the focus widget gets the event first. An application-wide event filter installed in `Start` and removed in `Stop` and in the destructor sees everything. But Qt resends an unhandled key press up the parent chain, so a filter that counted every `KeyPress` would count one keystroke several times. I count only the event sent to the focus widget, or to the window itself when nothing has focus, and only when that widget belongs to our window. The scan code comes from `nativeScanCode` through `CodeOfNativeScanCode`. The filter always returns false, so typing still works normally.

The edge cases are the focus target, a press while hidden, and filter installation when no application object exists. `watchKeys` checks for that and keeps a flag, so repeated Start calls do not stack filters. A hidden-window press must not be queued. The hue lookup must also handle negative indices: ring 12 of mode 6 reaches P[-3], which has to wrap to P[189], so the modulo needs the add-and-mod form.

The tests in this file must follow. In `buttonsShowTheEngineFrames`, the "8 reactive: dark" row becomes rows for modes 7 and 8, where the preview types by itself, plus a row for mode 17. In `unchangedFramesDrawNothing`, the mode 7 "every light cleared once" row goes away. Mode 17's first frame now draws every light of the frame (-1) rather than clearing all `kLightButtonCount` buttons. The catalogue test gets a new kind, `Typed`, for 7, 8 and 9, which checks that at least ten keys light within ten seconds. The check is kept loose because random keys repeat. Mode 17 drops out of the dark list.

A new test, `pressedKeysLightUp`, pins the input path. It runs mode 7 with a user colour, activates the window, focuses button 1050 and starts the preview with the timer stopped. It then checks the preview against a reference engine fed the same fixed random source. After one tick where the preview types its own key, it sends a real A key press (native scan code 38) through Qt to the focus widget and calls `KeyPressed(0x02C)` for Z. The reference gets presses on 1058 and 1071. For five frames, buttons 1058, 1071 and 1050 must match the reference, and both pressed keys end at `ScaleColour(user, 105)`. Finally it hides the window, presses Z, shows it again and ticks once. Z must read `ScaleColour(user, 85)`, so the hidden press was not kept and Z goes on fading.